The gain computer's per-sample decibel-to-gain conversion sits on the feedback loop's critical path, and it still pays for a range clamp it never needs. The loop's gains stay far inside the representable range. The conversion should be cheaper there, with gains guaranteed to stay bounded.

Today GainComputer's per-sample step ends in fastSplitGainOfDecibels(gain). That function probably clamps its input so that extreme dB values still give a normal double, and on the loop that waits on this result the clamp costs instructions for nothing. Targets lie between about -2200 dB and the noise offset, and each state is a blend of targets and earlier states. So the gain only leaves a modest range if a state drifts or starts out extreme. I want a variant that is valid for |dB| up to a stated bound of 6000. It does the same split into powerOfSteps of the rounded step count plus a degree-5 polynomial in the fraction, with no clamp.

Dropping the clamp only holds if the bound is really enforced. So GainComputer::sanitize() has to clamp fast, slow and gain to ±kBoundedDecibels whenever they are finite. It keeps resetting when they are not finite. That needs <algorithm>. A test should pin down that the bounded function matches fastSplitGainOfDecibels across ±6000 dB. It should also check that sanitize leaves an out-of-range finite state at the bound and does not report a reset.